The stop-signal tray test only checks that Tarvel exits within a fixed timeout after a signal, while it has a window and a registered tray item. It says nothing about how long shutdown actually takes. We want that time reported per signal, so slowdowns show up before they ever hit the timeout.

Right now the test starts Tarvel and waits until exactly one tray item is registered. It then sends the signal with ::kill and checks that waitForFinished(5000) succeeds, followed by checks on exit status, exit code and stderr. That 5000 ms bound is all we learn: a shutdown taking 4 seconds passes the same as one taking 40 ms. I'd rather not tighten the timeout, because that would make the test flaky on loaded CI machines. Instead I'll keep the bound generous, add a comment saying so, and print the measured figure.

I'll start a QElapsedTimer just before the kill and read nsecsElapsed() once waitForFinished returns. That timing includes the kill call and the process reaping, which is fine for this purpose. The result goes to stdout as milliseconds with one decimal via std::printf, which needs <cstdio>. The signal's name is included so each data row is identifiable in the output. Printing only happens after the wait succeeds, so a timeout still fails as before, without a misleading number.